On Windows the init file is opened as text, and the C runtime treats a Ctrl-Z byte as end of file there. Old editors often leave one at the end of a file. Our line reader and its tests ignore this: they assume every byte is read on every platform. The tests should state the platform difference outright, so that Windows and other builds are each checked against what their runtime really does.

ReadLinePiece loops on getc until EOF, and it treats CR specially. On Windows, a text-mode stream reports EOF at a Ctrl-Z, so anything after that byte is never read. Elsewhere, 0x1A is an ordinary character that ends up inside a piece. I want the Windows behaviour to be explicit in the reader too. Under _WIN32, when the reader meets 0x1A it will push the byte back with ungetc and stop, and a comment will explain why. Pushing it back means the next call sees it again and also stops there, instead of swallowing it and carrying on. I am keeping this behind _WIN32 rather than stripping Ctrl-Z on every platform, because the rule comes from the Windows runtime and not from the file format.

For the tests, I am adding a Rules entry for "CARD = 2\n\x1A\nCARD = 3\n". On Windows the expectation is a single Info for CARD= 2 and card 2. Elsewhere it is Info for CARD= 2, then Illegal(2) for the Ctrl-Z line, then Info for CARD= 3, with card 3. MalformedFileIsReadWithoutOverrun builds a piece out of every byte value from 0 to 255. On Windows the 0x1A in that piece would cut the file short and defeat the point of the test, so I will swap that byte for 0x1B.